Every level looks the same apart from its background, which is chosen only by the last digit of the level number (none for the menu level). Level authors want to give a level its own world look: a line "look NAME" after the level's name line should make the level use that look's tile images and, where it has one, its own background. Images the look lacks should fall back to the defaults. A misspelled or unusable name should be reported and ignored. Loading a level that names no look must bring back the default images.

Right now `Level::load` frees the old background and loads `bg0N` from the level number, skipping the menu level, before it parses. `endGrid` takes the name line and ignores the stream that follows it, so nothing after the name can affect the level. The tile images in `tileImages` are the defaults and stay that way, probably loaded once when the level object is built. Nothing ties a level's look to its file.

I will read the remaining lines in `endGrid` and take the first line whose first two words are "look" and a name. If `isLookName` accepts the name, I store it in `look`. Otherwise I print that it is not a look's name and keep the defaults. Lines with fewer than two words, or with another first word, are skipped. `load` clears `look` before opening the file, then calls `applyLook` after parsing, whether the parse succeeds or fails. It also calls it when the file cannot be opened, so a level that fails to load, or one with no look line, returns to the default tiles instead of keeping the previous level's images. `applyLook` reloads tile images only when `look` differs from `tilesLook`, because reloading every tile on each restart would be wasteful. Each image goes through `loadLookImage`, which falls back to the default image when the look has none. The background comes from the look only if the look provides one; otherwise the numbered background stays.

The editor and the game must pick the background the same way. So I am moving the number rule into a free function, `loadNumberedBackground`, rather than keeping a copy in each place. The editor needs a matching way to show and cycle looks, and the checker should report an error for a look that is missing one of the tile sizes and warn about one whose background is too short for the parallax. `getLook` exposes the look to callers.

Tests should check the following. A "look NAME" line sets `getLook`. An invalid name leaves it empty and prints the message. Only the first look line counts. Loading a level without a look after one with a look restores the default tiles and the numbered background. A look with no background keeps `bg0N`, and the menu level with no look has no background.